When the application cannot write its settings file, such as when saving the interface language, window geometry or recent-files list, the failure is silent. The user only finds out on the next start that the change was lost. A write failure should be reported once, in the user's language. File writes that fail should also get readable reasons, as loads already do.

Right now the main window ignores what the settings writers report. `WriteInterfaceLanguage`, `WindowGeometry::Write`, `recentFiles_.Add` and `recentFiles_.Clear` are called and their results are thrown away. They probably return a bool for success, but that still needs a check for each one. I want one small helper in the window that takes that bool. On the first false it sets a flag so it never repeats and then shows an error message under `kErrorCaption`. Geometry gets saved on close, and a read-only settings file would fail on every write, so one notice per session is enough. I keep the text out of the load-time "unreadable" message because failing to write is a different problem.

The text table needs two additions. One is the settings-not-written message. The other is a pair of generic file-write reasons, a bad file name and "cannot write (%1)", where %1 takes the system error. A new `FailureText` overload for the write result uses them and reuses the existing not-regular, unprotected-save and not-expressible texts. Tests should check that a failing write produces exactly one message, that a successful write produces none, and that `FailureText` maps every write reason to text and returns empty text for Ok.